When an XML file grows between the moment its size is taken and the moment it is read, the loader reads only one byte past the old size. It then parses a truncated document instead of the whole file. A file that is still within the size limit should be read to its end. A file that passes the limit should still be reported as too large.

Right now loadXmlFile takes file.size(), caps it at maxBytes, adds one, and makes sure the reused buffer is at least that big. It then issues a single file.read for that many bytes. The extra byte was meant to catch a file that grew after the check, but it only does that when the size taken was already at least maxBytes. If the file was, say, well under the bound and grew by some kilobytes, the read fills the buffer exactly, got stays at or below maxBytes, and we hand a chopped-off document to pugixml.

I'll turn the read into a loop. A read that fills the buffer completely means there may be more, so I double want, capped at maxBytes + 1, grow the buffer, and read on at offset got. The loop stops on a zero read, on a short read, or once got exceeds maxBytes, so the existing "too large" check still fires. Error returns stay as before. Growing by doubling instead of by a fixed step keeps the number of reads logarithmic. The buffer still only grows. A test should append data to a file after its size is known, or use a growing source, and check that the full content parses. It should also check that growth past maxBytes still reports too large.